Painting the name of a wide bus in the node view gets very slow. A group row is shown as invalid when any of its member rows carries an invalid mark. In the data-list view, finding a row's mark means searching the trigger list for that row's name. The view does this search once per member, so a bus with thousands of members costs thousands of full trigger-list scans on every paint.

The group's mark should come out exactly as it does now, row by row, but its cost should stay reasonable for buses of any width.

Today `SEDQ_TX_MANAGER::is_node_invalid(row)` works in two ways. When the shown nodes are the trigger list itself, it asks the trigger for that row's mark. Otherwise it takes the data-list row's name and walks the trigger list with `strcmp` until the first row of that name, then returns that row's mark. For a group row, `SEDQ_VIEW::set_name_text_style` calls this for each child row until one comes back invalid. In the usual case no member is marked, so every member row costs a scan of the whole trigger list. That is quadratic in the bus width, and it happens on every repaint.

I'll add `is_any_node_invalid(first, last)` for a range of rows, keep `is_node_invalid(row)` as the single-row case of it, and have the view find the group's last child first and then ask once. Marks are rare, so the first step is a single pass to find the first marked trigger row. If there is none, the answer is false and no name is ever compared. For a small range, where `last - first` is below 16, I look each name up as before. A name whose first trigger row comes before the first marked row cannot be marked, so that check stops early. For larger ranges I build one `unordered_map` from `string_view` to the mark over the trigger list's names and look each row up in it. I use `emplace` because it keeps the first entry for a name. That preserves the current rule that only the first trigger row of a name counts: an earlier unmarked row hides a later marked one.

I considered caching the name table on the manager across paints, but then I would have to invalidate it whenever the trigger list or its marks change. Building it per call is cheap enough, and there is nothing stale to track. The `string_view` keys point into the trigger's own name storage, which only has to stay valid for the length of the call. Below the 16-row threshold, building the table probably costs more than it saves, so those ranges keep the direct search.

There are some edge cases. Null names on either side must be skipped, as they are now. Rows past the end of the data list should report unmarked. I expect `get_node_name` to return null there, and I still need to check that, along with the trigger-list branch's behaviour for out-of-range rows. The view must not call the new function for a group with no children, hence the `last > node` guard.

The test should add trigger-only rows so that data-list positions no longer match trigger-list positions; a lookup by position would then miss. With about 40 data rows and one marked, it should check a set of ranges. Some are under the 16-row threshold and some over it. Some hit the marked row, and some cover only the trigger row at the marked position, which does not match by name. One runs past the end of the list. For each range it should check that the range answer equals the OR of the row-by-row answers. It should then switch back to the trigger-list view and confirm that the range call reads the trigger's own marks directly. A wide-bus benchmark is also worth having, to keep the repaint cost in check.